The preview benchmark no longer matches the project's formatter settings. Several of its lines are longer than the line width the formatter now enforces: the one-line `Seconds` helper, the converter command that makes the test clip, and the render and print calls inside the timing loop. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and fails any format check. The file should be laid out as the formatter produces it, with no change in behaviour and no change to what the benchmark prints, so the tree stays clean under the formatter.

The benchmark creates a temporary folder and builds a test clip by passing a list of words to `text::ShellLine`, starting with `probe::ConverterPath()`. It then times `pipeline::RenderPreviewFrame` at three moments, once with the quick background and once with the classic one. The logic is fine. The layout is the problem: the whole `Seconds` function sits on one line, the `ShellLine` arguments are packed several to a line, and the `RenderPreviewFrame` call and the `std::printf` call run past the width the formatter now uses. Other files need the same kind of reflow, so the cause is a change in the formatter's line width rather than anything particular to this file.

I will run the formatter and keep its output instead of wrapping lines by hand. Hand edits would drift from the formatter again the next time it runs. I also decided against fencing the clip command off from formatting. Once the braced list no longer fits, the formatter puts one argument per line. That makes the command much taller, but it is still easy to scan, and it keeps the file fully under the tool. The `Seconds` body moves onto its own line. The frame declaration breaks after the `=`. The `printf` arguments are rewrapped.

The main risk is changing meaning while moving text around. No string literal is split in this file, so the `lavfi` source strings and the printed format stay exactly as they are. The argument order in the `ShellLine` list must stay the same too, because it is the converter's command line. It is worth checking the `" (" + frame.error + ")"` expression after the rewrap, since a temporary's `c_str()` is passed straight into `printf`. That expression only moves to a different line; it does not change.

No behaviour is meant to change, so a new test would prove nothing. The checks are that the benchmark still builds, that the formatter makes no further changes to this file, and probably that one run still prints the same six timing lines in the same form.